When td's graph file cannot be read, the launcher stops the run. This happens when the file is empty, truncated JSON, or JSON of the wrong shape such as `[]`, `null` or a bare string. It prints "[tdc] Error loading graph: …" and exits 1 without starting claude, and the broken file stays as it was. A user has to find and delete the file by hand. The launcher should instead rebuild the graph for the project, report the damage in one line naming the file, and start claude with the pack from the new graph.

Today the launcher loads td's graph before starting claude. Any failure to parse it ends the run with status 1 and the single stderr line "[tdc] Error loading graph: …". The existing launcher test pins this down: it checks that the file is left untouched and that claude is never invoked. Only a missing graph, or one built for another project, leads to a rebuild. A damaged graph does not, even though rebuilding is cheap and fixes the problem. bundlet is moving the same way: it passes a `damaged` notice into `td::load_graph_for` and treats an unusable graph as one to rebuild. td's `prime` appears to rebuild too, while `retrieve` still reports the error.

So I'll route the launcher through the same load path and install a damaged callback. The callback prints "[tdc] Graph cannot be used (malformed graph file <path>: …". I'd rather not catch the error in the launcher and delete the file myself, because the shared loader already knows how to rebuild atomically under its temporary names. After the damage line, the usual "Graph built" line follows, so stderr holds exactly two lines. I still need to check how the launcher should treat a graph that cannot be saved. bundlet keeps the scan in memory in that case.

I'm rewriting the test to loop over the same five bodies. Before each run it removes the recorded argv so a stale one can't pass. It then expects status 0 and the message prefix including graph_path(). It also expects two newlines, a rewritten graph whose "root" is the project, and claude's second argument mentioning src/orders.py for the query "list orders". Clearing the record file needs std::remove, hence `<cstdio>`.